Importing a batch of vouchers is slower than it needs to be. Every statement asks for the connection name, and building that name resolves the database file path each time. An import asks about a dozen times per voucher. The name should be computed once where that is safe, so large jobs don't waste time on it.

Right now nombreConexion builds PREFIJO plus QFileInfo(...).absoluteFilePath() plus sufijoHilo() on every call. The absoluteFilePath step is the expensive part. The result depends only on the database string, and on the thread, through sufijoHilo. So I can memoise it in a thread_local QHash keyed by conexion.getDatabase(). Because the hash is per thread, each thread keeps its own suffix and no locking is needed. A single global map would need a mutex and would mix up the suffixes.

The edge case is a relative path. Its absolute form depends on the current working folder, and that can change between calls, so a cached name would silently point at another file. I only cache when QDir::isAbsolutePath says the path is absolute. Relative paths are still computed every time. The file probably needs QDir and QHash includes, which still needs a look. A test should pin two things: repeated calls give the same name, and a relative path tracks a change of the working directory.